Pressing F1 opens the user guide at the top whatever tab you are on, and Help > Quarrix Help does nothing at all. The guide should open at the section for the tab currently shown, from both F1 and the menu. That way users land straight on the help they need instead of scrolling a long document to find it.

Right now openHelp passes the plain path of Quarrix.html to m_dialogs->openDocument, which takes a QString, and the widget implementation turns it into a local-file URL. A path has nowhere to carry a section, so the guide always opens at the top. The Help menu's "Quarrix Help" entry is wired to an empty lambda, so it does nothing. The simplest fix is to build the QUrl myself from the local file and set its fragment to an anchor looked up from the current page's objectName. That means changing the Dialogs interface so openDocument takes a QUrl, and updating the widget version, the null version and the scripted test double to match. Keeping a path parameter and adding a separate anchor argument would be clumsier than passing the URL whole. I'll map objectNames to anchors in one shared helper so the screenshot tool can name its pictures after the same guide sections. If a tab has no anchor, I'll leave the fragment unset and open the guide at the top as before.

The menu item just calls openHelp, so both routes behave the same. The test should switch to several tabs and press F1 with no modifier, Shift and Ctrl. Each press should open exactly one document that is a local file ending in /Quarrix.html, with the expected fragment, for example tab-requirements. The menu action should then give the same fragment for the tab it was triggered from.